When newly created capture streams are discarded, each one should end cleanly and report any failure. The discard should behave the same way the audio thread sees a consumer going away: its last wake-up after the stop fails, and that failure must be collected and reported for every stream, not lost or masked by the order in which things are torn down.

A stream's audio thread does one final flush after it is stopped, and that flush sends a wake-up on the waker channel. As long as the consumer side is still alive (the waker receiver, the error receiver and the ring consumer held in a StreamAttachment), the send succeeds into a channel that nobody will read. The thread therefore ends "successfully" and its last chunk silently vanishes. The capture tests elsewhere also show that the thread only gives up on its own once the waker receiver is gone, so keeping the attachment alive longer than needed gets in the way of a clean shutdown. My fix is to drop each stream's attachment first and only then stop and join it through the usual stop path. That path probably also emits the "send-error" event, but I still need to check that.

The test pins down the observable outcome without using real audio. It builds two fake streams whose thread body mimics that last flush by sending a Wake and returning a StreamProcessingFailure error with the message "Failed to send waker signal: SendError(..)" if the send fails. After the discard, I expect exactly two failures, the first carrying that message, and two "send-error" events on the app. Two streams matter because a failure on the first must not stop the loop before the second is handled, and the failures should keep the input order.